zelctl writes CSV and JSON in two places: command tables and the event export. Each place has its own quoting and escaping rules, and they have already drifted apart. The export follows RFC 4180 and quotes a field that has leading or trailing blanks. Table output does not, so spreadsheets trim those blanks and the two CSVs disagree on the same names. Table CSV and JSON output should quote and escape text exactly as the event export does, so that one rule governs every file zelctl writes.

Table.cpp has its own CsvField in its anonymous namespace. That function quotes a field only when it contains a comma, a double quote, a CR or an LF. It also defines zel::cli::JsonString, which escapes quotes, backslashes, \n, \r and \t, and writes any other byte below 0x20 as \u%04x using snprintf. The event export in zel::workflows has its own CsvField. According to its header comment, that one also quotes fields with leading or trailing blanks. The export also has a JSON escaper named Json, but it sits in an anonymous namespace, so nothing outside can call it. Two copies of the same job already differ at the edges, and that difference is the bug.

My plan is to keep a single implementation. The workflows one is the better choice because it follows RFC 4180 more closely. I will rename the workflows Json to JsonString, move it out of the anonymous namespace and declare it in EventExport.h next to CsvField. The export's call sites change to use the new name. Table.cpp then calls zel::workflows::CsvField for headers and cells, and its local CsvField, its JsonString and the cstdio include go away. I don't want to rename every caller in the cli, so Table.h can pull the function in with a using-declaration under the same name. Cell::Json and any other cli users then pick it up unchanged. The cost is that Table.h now includes the workflows header, so the cli target has to link against workflows, and the build files still need a look.

Tests should check that a table CSV cell with a leading or trailing space comes out quoted, and that an inner quote is doubled. A plain field should stay bare, and the header row should follow the same rules. For JSON, a name containing a quote, a backslash, a newline and some other control byte should escape the same way in a table as in the event export.